In the game's first season, the pre-season hint box comes up twice, once at game start and again when friendlies are near, because both trigger days fall in that season a day apart. It should appear at most once per season. Separately, a manager who is out of work should not get the end-of-season notice.

PreSeasonHint fires on either gameStart or friendliesNear (two match days to the friendly day). It then shows the box whenever the club's free friendly slots equal kRoutineFriendlySlots. In the first season both conditions come true a day apart, and the slot count is probably still untouched, so the box appears twice. Nothing records that it was already shown. I'll keep the season of the last hint in the manager and skip the box when it matches. I store the value as season+1 so that 0 can mean "never shown". For persistence I reuse the unused m_Reserved int32 in the save record, which sits after the manager index and the spare byte. Old saves wrote 0 there, so they load as "no hint yet" and need no format bump. Save, Load and the member declaration all change together. The m_MarkedPlayers clearing stays inside the shown branch, so a suppressed repeat leaves those marks alone.

In SeasonEndNotice, GetClub may still return a club for an unemployed manager. So I gate it on IsEmployed(). A null club already falls through to the early return false.

Tests should cover four cases. The first season shows the box once across both days. The next season shows it again. A save/load in between keeps it suppressed. An unemployed manager gets no season-end box.